The comparison report has two per-model tables, one printed to the console and one on the HTML page, and each works out its own columns and cell values. Which columns appear, how headings are numbered across folders, when a ratio is shown, when a status is marked as changed, and when a check column appears are all decided twice. A fix made in one place can silently skip the other, and the two outputs drift apart. I want both tables to come from one shared decision about their layout and values. The console output must read exactly as it does today.

Right now the console `modelTable` builds everything inline. It counts folders from `comparison.labels`, asks `anyInconsistent` once and asks `anyCheck` per folder. It then assembles the header: Model, and for each folder Time, Ratio (only after the first folder), Status, and Check (only if that folder has checks), with a trailing across-folders column if any model is inconsistent. It fills the rows with `decimalComma` and `shortStatus`. The page's `modelTable` repeats the same loop with its own `heading` helper and adds Z and Nodes columns per folder. So the rules about which column exists and what goes in it live in two copies, and only the wording and markup should differ.

My plan is to move the shape and content into one builder that both renderers call. It returns a list of column descriptors (kind plus folder) and rows of cells. Each cell carries its text, an optional numeric value, and flags: missing, changed, inconsistent, plus the check and status kind. A flag tells the builder whether to include Z and Nodes, so the console asks without them and the page asks with them. Heading numbering ("TEMPO" for one folder, "TEMPO 2" for the second of several) also becomes shared, with each renderer passing its own label. In this file that leaves two small switches. `consoleLabel` maps a column kind to the console message. `consoleCell` turns a cell into text: `printableName` for the model, `compareMissing` or status plus `compareChanged` for status, `checkText` unless missing, `compareInconsistent` or blank for the across-folders column, and for numeric columns the text when there is a value, otherwise "-". Right alignment stays on Time and Ratio only.

I considered sharing only the header, or only a helper for ratios. That still leaves the row logic duplicated, and the row logic is where the subtle rules are. The builder has to compute the ratio only when the row and reference both exist and the reference seconds are above zero. It marks a status as changed only after the first folder, when both rows exist and the statuses differ. It has to leave the check cell empty for a missing row. If those rules live in one place, the page and console cannot disagree.

`shortStatus` belongs with the builder, since status text is now produced there. It is declared outside the anonymous namespace here, so its declaration has to move to the new header too. Any other caller probably needs a look to make sure it picks it up from there. Both this file and the page now include the new table header.

Edge cases I want to keep. A single folder has no Ratio column and no numbered headings. A folder without any checks gets no Check column, while another folder in the same comparison may have one. The across-folders column appears only when some model is inconsistent. A model missing from a folder shows "-" for time and ratio, the missing text for status, and an empty check. `consoleLabel` returns an empty string for Z and Nodes, which the console never requests.

A test should pin the console table text byte-for-byte on a few comparisons. I want one with a single folder, one with several folders where a later folder has a missing model, a zero reference time, a changed status, checks in only some folders, and an inconsistent model. The same inputs through the page renderer should give the same column order, with Z and Nodes inserted per folder.